Importing several files at once gives every worker its own server session for storing hands. On small machines this costs more than it gains: the server process and one reader already fill the cores, and a second reader only slows the server down. Users want two things. First, the number of workers should by default suit the machine. Second, there should be a choice to send all workers' hands through a single writing session. In every mode, the stored rows, counts, output lines and missing-file report must stay identical to a one-worker import, including for hands that appear in two files.

Today the import options default to two workers. Each worker in `ImportAtOnce` gets its own context and connection, and the first worker uses the program's context. The equivalence test `TwoWorkersStoreWhatOneStoresWithTheSameLinesAndTotals` runs the same file set twice, once with one worker and once with two. It then checks that the database dumps match, that the collected lines match in order, and that the stored, alreadyStored, skipped and rejected counts, totalHands, filesNotImported and the exit code all agree. The stop test `AStopKeepsEveryStoredHandWholeAndNamesWhatWasLeft` never sets a worker count, so it silently depends on the default being two.

The default is about to depend on the machine: two workers when the hardware reports more than two cores, otherwise one. That silently changes what the stop test covers. On a small machine it would run one file after the other and never exercise a stop across concurrent workers. So the test needs to build its options first and set `workers = 2` explicitly. Then it covers the same path everywhere, and the assertions and progress callback stay as they are.

The new option sends every worker's hands through one shared writer session. Each worker still reads and adds players and files over its own connection. This can break the equivalence guarantee in subtle ways. Outcomes could be attributed to the wrong context. A conflict on a hand that is already stored could take another file's hands with it. Lines could lose their file order. The cheapest strong check is to run the existing equivalence comparison against the same one-worker baseline in both modes, rather than write a separate test with its own baseline. Looping over sharedWriter false and true keeps the baseline dump computed once. A SCOPED_TRACE then tells a failure in one mode from a failure in the other. To make this work, `importAll` takes the sharedWriter flag alongside the worker count and sets it on the options. The baseline call passes false.

Each iteration has to start from a fresh server, just as the single two-worker run did before. That means resetting `m_db` and calling `UseServer(m_server)` inside the loop. `importAll` itself reinstalls the stats cache and clears `m_seen.outputs`. Otherwise the second mode would see everything the first one stored as already stored, and its counts would never match the baseline.

The edge cases in the file set matter more with one shared session. The set includes a copy of the table file under another name, where every hand should come back as already stored, and a missing file that must still appear in filesNotImported. The baseline asserts alreadyStored of at least 200 and stored above 600, so both paths carry real volume. `Flaws()` being empty and `two.counts.stored` equalling `Hands()` together pin down that each hand is stored exactly once even when two files hold it, in both modes.

The shared writer only takes effect with several workers and prepared writes. The import code sets it up for the duration of the concurrent import and gives the program's context back its own session afterwards. A one-worker run is therefore unaffected, and the baseline stays meaningful. Whether the main context really returns to its own session after the scope ends probably deserves its own test at the database layer rather than here. The command line's `--wait` default also needs to read from a shared constant instead of a default-constructed options struct, since constructing the struct now queries the hardware. That change lives outside this file.